The main window class and many of its widgets have names that say nothing about what they are. The class is called Tzones. Its widgets include Panel2, Panel4, GroupBox1, PaintBox1, Button22, hot1 and Hot2, and a timer is misspelled timeLaspeFlasher. The settings dialog type is TTimerForm. Anyone reading the time-lapse, motion and layout glue has to open the form to learn which button or box is meant. Rename the main window, its widgets and the dialog to names that describe their role. Behaviour must stay exactly the same.

Today the time-lapse glue holds a reference named zones_ to a Tzones object. It reaches into it by widget names that describe nothing. Panel2's text is compared against Tzones::kOnText to decide whether camera 1 is on. Panel4 gets a font colour. GroupBox1 shows the last image caption, and diskcontrol is the disk-control tickbox. timeLaspeFlasher is passed into TimeLapseTimers. The dialog it creates is a TTimerForm. None of these names tells a reader that Panel2 is the camera 1 button or that GroupBox1 is the camera area box. The same opaque names show up in the motion station and the toolbar layout code, so the problem is project-wide and not local to this file.

The fix is a pure rename. The class becomes MainWindow, and the members become camera1Button, surveillanceButton, cameraAreaBox, diskControlBox and timeLapseFlashTimer. TTimerForm becomes TimeLapseWindow. Here that means switching the include to app/MainWindow.h and renaming the member reference to mainWindow_ and the constructor parameter to mainWindow. The lambdas capture mainWindow instead of zones. The TimeLapseStation override SetPanel4Colour becomes SetSurveillanceButtonColour, because the widget it colours is the surveillance button. kOnText is now qualified as MainWindow::kOnText. I could keep Tzones and add aliases or accessor wrappers, but that leaves two names for every widget, and the bad names would keep spreading. A clean rename across all users is simpler to read afterwards.

Some names stay as they are: SurveillancePanel, TimeLapseButton, CameraGroupBox, FullToolbarLayout, TimeLapseTimer, MotionTime, and the TakePicture1, ToggleSurveillance and ShowHelp methods. They are already descriptive, and keeping them keeps the change small. The nullptr check on TimeLapseButton before colouring and before connecting the click handler must survive unchanged. Button colouring must still fall back to TimeLapse::kBlack when the button is missing. ShowPictureCaptions must keep its two paths. With FullToolbarLayout set, it shows the next picture number zero-padded to six digits. Otherwise it copies the camera area box title into CameraGroupBox.

The other files need the matching edits. The TimeLapseStation interface must rename SetPanel4Colour, or this override will fail to compile. Its callers in the time-lapse core probably need the same rename, and I still need to check them. The StationTimeLapse header changes its forward declaration, member type and dialog include. StationMotion binds to MainWindow and uses CommandCameraOf, hotZone1Box/hotZone2Box, setupPanel and the motionCount labels. Its Panel1Visible hook becomes SetupPanelVisible, so MotionDetectorHooks has to change as well. StationLayout uses clockBox, mainToolbar, cameraAreaBox and takePicture1Button/takePicture2Button. The form definition that creates these widgets has to agree too, or binding will produce nulls or compile errors.

Risk sits mainly in places the compiler cannot check. Widgets looked up by object name in a .ui file or through findChild, saved settings keyed by widget name, and help or translation strings that mention the old names could break silently. I need to search for string references to the old identifiers before finishing. A missed rename inside the lambdas would not compile, so those are low risk.

There is no new behaviour to test, so tests should pin down equivalence. Camera1ButtonOn should be true only when the camera 1 button shows MainWindow::kOnText. ShowPictureCaptions should produce the padded count in the full toolbar layout and mirror the camera area title otherwise. SetSurveillanceButtonColour should change the surveillance button's font colour. The time-lapse caption hook should still report the timer's enabled state, its interval, and the saturated reserve in megabytes. A build of the whole project is the main check.